Turning pictures into PDFs only ever makes one PDF per picture. Users want to be able to combine all the pictures into a single named PDF in list order, to put pictures on A4 pages, and to get searchable recognised text. The job request has to carry these choices to the worker without losing them.

The protocol test builds a JobRequest with every member set and checks two things. The JSON has a fixed number of keys, 27 today. Parsing that JSON and serialising it again gives the same object. The request is gaining three members for pictures to PDF: oneFile, fitA4 and recognize. If toJson and parseRequest both carry them, the key count goes up to 30. The test has to set them to values that differ from the defaults. Otherwise a member that is dropped on one side would still pass the round trip, because parsing falls back to the default. So I give oneFile a non-ASCII name, "合集", and set both booleans to true.

The count check matters because it catches a member that is parsed but never written. The round-trip comparison then shows that every value comes back unchanged. The new fields probably also need field-by-field QCOMPAREs next to the existing ones on back. The oneJobForAll rule, where a non-empty oneFile makes pictures to PDF one job for all inputs, is probably better tested with the operations themselves.